Each tool in the suite sets up its own handling of the file-size-limit signal with the same POSIX call and copied comment. That handling belongs in one shared place, so every tool gets the same promise. When a file size limit is hit, the write fails and is reported, and the process is not killed partway through writing a key.

Today `run` in the forgel CLI calls `std::signal(SIGXFSZ, SIG_IGN)` directly. The comment explains why: with a file size limit, the write should fail and be taken back and reported, instead of the process dying with half a key in the file. The zema, zema-s and adngram tools make the same call with a near-identical comment. The suite is already moving its raw file handling (stat, open, fstat) into a platform layer, so this signal call is one of the last pieces of platform-specific code left here.

I'm replacing the call with `platform::writes_fail_past_size_limit()` from the platform files header. That lets me drop `<csignal>` here and in the other tools. The behaviour should not change. It still has to happen at the start of `run`, before any key file is opened or written.

A test should put a tiny RLIMIT_FSIZE on the process and check two things: forgel exits with its reported write-failure code and not a signal, and no partial key is left behind.